Several places convert a signed count into a count that is never below 0, and each one carries its own small private helper for it: in the prepared-matrix row builder, in the typed-step advance and in scenario scoring. The helpers look equivalent but are separate, so their behaviour can drift apart. The shared numeric rules should offer this conversion once, in both a signed and an unsigned form, and it should be tested at the extremes.

Today the prepared-matrix code has a local `at_least_zero` that maps any negative int64 to 0. It casts the result to uint64 at every use in `ok_row`. The step-state code has its own `non_negative`, written as `count > 0 ? cast : 0`. Scenario scoring has its own `count_at_least_zero`. All three mean the same rule, and the shared numeric header, which already holds finiteness tests and saturating counters, is the natural home for it. I'll add `at_least_zero` returning int64 and `count_at_least_zero` returning uint64 built on it, both constexpr. Then I'll delete the local copies and have the callers use the domain versions, adding the numeric header include where it is missing.

The test in the numeric test file should pin the edges. 0 stays 0, 1 stays 1, -1 becomes 0, int64 max is kept unchanged, and int64 min becomes 0, which catches any version that negates or wraps. Each case should check the signed result against the expected value and the unsigned result against the expected value cast to uint64.